The page-call wire types (CallbackId, CallBody, HeaderMap, RawBytes, PageCall) currently sit in the shell layer with unqualified names, even though the bridge and modules code use them as a protocol vocabulary. They should live under their own namespace and header, so that dependencies between layers stay clear and the names cannot collide.

The menu item description reader in this file refers to CallbackId without qualification. It appears in HandlerArg, which forwards to bridge::ChannelArg, and in the member<CallbackId> call that reads "handler". The types come from shell/page_call.hpp, which is reached through the includes of the menu item description header. Once that header moves to wire/page_call.hpp and the types go into the wire namespace, the bare name here no longer resolves. So both uses have to become wire::CallbackId. They also have to agree with ItemDescription::handler, which is becoming std::optional<wire::CallbackId>.

I qualify the name at each use rather than adding a using-declaration. That keeps it visible where the channel id type comes from, and it matches how the other bridge, modules and command-args files spell it. This is a rename only, with no change in behaviour. The existing tests for menu descriptions and scheme requests should still pass, and the main thing to check is that everything compiles.